The length we report for a file often differs from what the player's decoder later shows. MP3s with a LAME or Info header come out longer than the gapless playback, AAC/M4A files include the encoder's priming samples, and FLAC and WAV lengths are rounded a little differently from the decoder. Scans also open every new file twice: once to read tags and again to read audio properties. We want reported lengths that match the decoder to the millisecond. We also want one open per file during a scan, so large libraries import faster.

Today `ReadAudioProperties` opens the file with properties on and passes back TagLib's `lengthInMilliseconds`, bitrate, sample rate and channels, or the DSD parser's figures for DSF/DFF. `DoReadTag` opens the same file a moment earlier with properties off. The programs read tags and then properties for every new file, so each file is opened and parsed twice. The length figure is also wrong in ways a user can see. For MPEG it is the header estimate with no encoder delay or padding removed. For MP4 it is the media duration, which counts priming samples. For FLAC and WAV it comes from the parser's own rounding and not the decoder's.

I want one place that turns an opened file into its four figures, `ReadFigures`. Where a sample count is known it recomputes the length the way the decoder does: seconds held in single precision, multiplied by 1000, then truncated. FLAC and WAV give `sampleFrames()` directly. For MPEG I read 256 bytes at `firstFrameOffset()` and check the frame header. I skip the side information, which differs for MPEG-1 and LSF and for mono and stereo, and look for Xing or Info with the frame-count flag. The total is frames times 1152, or 576 for LSF. If a LAME, Lavf or Lavc tag follows within the block, I take the 12-bit start and end pads. I subtract startPad plus 529, and endPad less 529 but never below zero. Without a frame count I return -1 so the parser's figure stands. Without an encoder tag I use the plain frame total.

For MP4 I walk the atoms myself: moov, then mvhd for the movie timescale, then the first trak whose hdlr says "soun". I sum the edit-list durations, skipping entries whose media time is -1. I handle 64-bit atom sizes, size-0 atoms, and both elst versions. I reject more than 64 entries or any table that overruns its atom. A sound track without an edit list gives -1 and keeps the parser's value. I prefer this to using TagLib's MP4 properties because TagLib has no edit-list figure to offer.

To avoid the second open, `DoReadTag` now opens with properties. That costs a few extra header reads. It computes the figures and keeps them in a single memo entry, and `ReadAudioProperties` serves from that entry when the path matches. Matching the path alone would return stale numbers after an outside edit. So I also keep the stat taken by the read stream and compare device, inode, size, and mtime and ctime down to the nanosecond against a fresh `stat`. The memo is only set when the stream is a `TReadStream`. The comment on the memo says callers serialize every call, so it needs no lock. `DoWriteTag` and `WriteArtwork` call `Forget()` before opening, and both read paths forget before they remember, so a failed open never leaves old figures behind.

Elsewhere, the tag reader gains a helper that asks for the length right after a read. `AddTrackFile` should use a duration the tag read already cached before asking TagLib. Those callers depend on the memo staying valid between the two calls.

Tests should cover several things. An MP3 with a LAME tag and known pads should give the gapless length. One with only a Xing frame should give frames × 1152. One with no Info frame should keep the header length. An M4A with an edit list should report the edited length, and an empty first edit should not count. FLAC and WAV lengths should truncate as the decoder does. Finally, a properties call right after a tag read should not open the file again, while a write, or touching the file between the two calls, should make it open again.